Several places each build their own 32-bit DIB section by filling a BITMAPINFO by hand: the render engine's snapshot and top-down helpers, the layered-window background, the image-export canvas, and the fuzz harnesses. They differ in row order, in size checks and in cleanup, and only one guards against huge sizes. We want one shared, tested way to make a 32-bit surface of a chosen row order that returns nothing for empty or oversized requests.

Right now CreateTopDownDib checks for a non-positive size and for width × height over INT_MAX / 4, then builds a header with a negated height. GenerateBitmap and CPaintManagerUI::PaintLayered build bottom-up headers without that overflow check. The canvas class keeps a raw HDC, HBITMAP and old-object handle and cleans them up by hand. The fuzz targets rely on their own MakeSurface. I'll add one static CRenderEngine helper that takes a signed height the way a bitmap header does: positive for bottom-up, negative for top-down. It does the size check on the absolute row count in 64-bit arithmetic and returns a CGdiBitmap, so ownership is handled and callers can hand it straight to CBitmapDC. It also clears `bits` first, so a failure always leaves it null, and an HDC of null is allowed.

CreateTopDownDib then just negates its height. Passing 0 for a non-positive height keeps rejecting those instead of flipping their sign. The other callers become one-liners, MakeSurface goes away, and the header needs Handles.h. A test should check that the memory row order follows the sign of the height, that a new surface is zeroed, and that zero, negative-width and 70000 × 70000 sizes give an empty bitmap with `bits` null.